Stepping a week forward or back flickers. The Dashboard, day, timetable and Planen pages are first drawn in the old layout, or without their new widgets, and then drawn again once the layouts settle. A week step on the Dashboard takes three paints. Each step should reach the screen in one frame, already in its final geometry.

A click that changes texts starts a chain. A new text resizes its label, the label resizes its card, and the card resizes the page. Each layout posts its LayoutRequest to its parent only after it has run itself, so these requests reach the event loop after the UpdateRequest the text change asked for. New widgets add more. A button asks for a new layout only when its posted PolishRequest arrives, and a shown widget posts its own UpdateLater. So the window paints too early, and paints again for each step of the chain. Calling adjustSize or activate in every page would be piecemeal. Instead I override MainWindow::event. On UpdateRequest it flushes posted PolishRequest and LayoutRequest events in a few rounds, then UpdateLater, and only then paints. The rounds are bounded, currently 8, because scroll bars toggling each other can keep asking for layouts forever. Whatever is still pending after that is left to the event loop as before.

This only works if new widgets are shown when they are inserted. The pages need a shared helper for that, insert_shown, alongside the discard helper that today lives privately in DayPage. The timetable grid, the Planen cards and the DayPage banner, cards and lines should all use these two helpers. A test should count, per window UpdateRequest, the frames in which the page or any of its children got a Paint event. It should cover a next-week and a prev-week click on each of dashboard, day, timetable and plan, and the data should make lines appear and disappear between the weeks. Each click should paint the page in one frame only.